The start-screen tests (logos, loading panel, borders, cursors and icon) keep a sample-data path constant and a UTF-8 to UTF-16 helper in an anonymous namespace under very generic names. When this test source is compiled together with other test sources in a single translation unit, those generic names probably clash with same-named helpers elsewhere and the build fails. I want these tests to build cleanly in that setup with no change to what they check. They should still load the same sample files and assert exactly the same things.

Right now the file defines two helpers in an anonymous namespace. One is `kData`, a `std::string` set from `TM_SAMPLE_DATA_DIR`. The other is `Wide`, which passes its argument through `plat::Utf8ToUtf16`. Every test builds paths from them: `Logos/Logos.txt`, `language.dat`, the data directory itself for `LoadingPanel` and `LoadGameCursorFiles`, `Loading/screen_border.tga`, and `icon.bmp`. Each path goes through `Wide(...).c_str()`.

An anonymous namespace only gives internal linkage per translation unit. When test sources are compiled on their own, that is enough. If several of them are merged into one unit, as a unity or jumbo build does, all their anonymous namespaces become a single namespace. A second `const std::string kData` or a second `std::u16string Wide(const std::string&)` is then a redefinition. These names are generic enough that other test files probably use them too. I should still check which files actually define them, so I know the clash is real and not guessed.

The fix I'm choosing is to give this file's helpers names tied to this file: `kStartData` and `StartWide`, to match the `StartScreens` fixture. I could instead wrap them in a named inner namespace, or make them static members of `StartScreens`. But `Wide` is used as a free function, and the anonymous namespace already holds the fixture. A prefix rename touches the fewest concepts and reads clearly at each call site. I could also pull one shared helper into a common header. That would couple test files that don't otherwise depend on each other, and it is a bigger step than needed here.

The behaviour has to stay identical. `StartWide` keeps the same body and signature, and `kStartData` keeps the same initializer. Every call site keeps the same string concatenation: `kStartData + "/Logos/Logos.txt"`, the bare `kStartData` for the directory arguments, and so on. The `.c_str()` call still happens on a temporary that lives until the end of the full expression. That covers the constructor or function call it is passed to, just as before. Nothing about object lifetimes changes.

Every use must be renamed. If I miss one, it will either fail to compile or, worse, quietly bind to another file's `kData` or `Wide` in a merged build. I'll go through the logos test, the language and loading-panel block, the border test, and both the cursor and icon loads in the cursor test. Other test files may need the same kind of rename for their own helpers. I'll check them and rename anything that still collides.

No new test is needed, since the assertions don't change. What needs confirming is that the suite builds both standalone and in the combined configuration, and that these tests still pass. In particular, the logo count of 2, the border width of at least 20, the icon width of 64, and the cursor count matching `kGameCursorCount` should all still hold. That shows the paths still point to the same sample data.